The 3D point-cloud view can only measure from the camera to a single clicked point. The 2D view now supports a second point (shift+click), but the 3D view ignores it. The 3D view should also draw the segment between the two picked points, mark each end, and write the segment's length in metres beside its middle in amber, as the 2D view does. It should show "N/A" when the second point has no depth, and nothing when there is no second point.

Today the 3D view reads the first pick from PARAM_CLICK_X/Y, finds the matching cloud point, and reports its distance through distanceText. It also draws a line out to that point, so its measure-line vertex buffer holds two vertices. The new PARAM_CLICK2_X/Y doubles, set to -1 when there is no second point, already carry the second pick from the 2D view. The 3D view never reads them, so the two views disagree about what is being measured.

I'll resolve the second pick with the same pixel-to-cloud lookup the first pick uses. That way both ends follow one rule and a hole gives the same answer everywhere. With both points valid, the view computes the Euclidean length and formats it with two decimals and " m". The formatting should probably share the 2D side's length text so both views print the same value. It appends the segment and a three-line cross at each end to the vertex buffer, which gives 2 + 2 + 2*6 vertices. The label is painted in the 2D overlay's amber, (255, 184, 28), near the projected midpoint. If the second pixel has no depth, the text becomes "N/A" and only the first line stays. If PARAM_CLICK2_X is negative, the text is empty.

The test should pin down several things. The length must match to within 1e-5. The text must read "0.99 m". The vertex count must be exact in each state. Amber pixels must appear in a box around the projected midpoint. Moving the second pick onto an empty cell must give "N/A" with two vertices, and clearing the second pick must give an empty string. Each pick is placed at the centre of a cloud cell, using (col+0.5)/8 and (row+0.5)/4, so the rounding is unambiguous.